The audio extraction tests work by swapping a process-wide registry of installed tool folders. Each fixture writes a fake ffmpeg script into a temp folder, points the global list at it, and clears the list again in its destructor. That makes the tests order-sensitive and unsafe to run in parallel. The "missing ffmpeg" case is also faked by stripping execute permission. It should instead be a tool that is really absent. Extraction should use whatever tools the caller hands it, so each test owns its own fake ffmpeg.

Right now `extract_audio_samples` takes a clip, the value 3000, a stop token and a time limit. It finds ffmpeg through `installed_tool_dirs()`, which is global state. The fixture's `fake_ffmpeg` calls `testing::write_fake_tool` under `temp_ / "tools"` and then `installed_tool_dirs().replace(...)`. The destructor resets the list to empty. If a test leaks or two tests overlap, the wrong binary runs. The same pattern exists in the media probe tests, so I am threading a tool set through as the first argument of both `extract_audio_samples` and `probe_media_sources`. I prefer this over adding more careful save and restore around the global. Passing the dependency in is what the call sites want, and it removes the destructor cleanup entirely. The test side gets a small fixture member, `testing::FakeTools`, with `script(name, body)` and `remove(name)`. The extraction code itself still needs a look to confirm it resolves ffmpeg only through the passed tools.

The missing-tool test changes its meaning. Before, a file with only `owner_read` permission produced "Permission denied". A removed tool should now fail at spawn with "No such file or directory", still behind the "Không khởi động được FFmpeg: " prefix. That exact message is worth pinning, because it proves the failure comes from the absent binary and not from a fallback onto some ffmpeg on PATH. The other tests keep their timeouts and stop behaviour. They only route the fake through `tools_`. Every caller of both functions outside these tests has to change as well.